The init-db command of korvelctl takes the schema installer and the operator-role setup from the model layer. Installing the schema and creating database roles are setup concerns, not part of the domain model, and they are moving out of `model` into their own `setup` area. The command has to keep working the same way after the move. It must still validate `--operator` and `--operator-group`, apply pending schema steps, and create or update the operator role, with the same output and the same usage errors as today.

Today runInitDb includes `model/operator_role.h` and `model/schema_installer.h`. It refers to `model::OperatorRole` for the default group, for name validation, for `setUp` and for its `Outcome`, and to `model::SchemaInstaller` to upgrade the schema. This code is one-shot database preparation run from the command line, and the `model` namespace is the wrong home for it. The classes are moving to a `setup` namespace under a `setup/` include directory, so this caller has to follow.

The edit only renames. The headers change to `setup/operator_role.h` and `setup/schema_installer.h`, and every `model::` qualifier in this function becomes `setup::`. I'm leaving the logic alone. The role name is optional, and the group defaults to `kDefaultGroup`. The group must be a valid name and must differ from the role. Schema upgrade runs before role setup, and the output wording stays "created"/"updated" operator role. I'm not adding a `using` alias or a forwarding header under `model/`. Keeping the old names alive would hide leftover callers, and a compile error points straight at them.

Other users of these classes probably exist: tests, other korvelctl commands, maybe application startup. I still need to look for them, along with the build files that list the source paths. The test target for the moved classes will need its includes and namespace updated too. For tests, the existing behaviour is what matters. An invalid `--operator` or a group equal to the role gives a usage error. An up-to-date schema prints "schema korvel is up to date". A fresh role reports "created" and a repeat run reports "updated".